On high-density screens the table is drawn at one device pixel per logical pixel and then enlarged, so cards and text look blocky and soft. The offscreen picture should be able to carry twice as many pixels while every caller keeps using the same logical coordinates. Sources at ordinary resolution should be enlarged pixel by pixel. Sources that already come at the doubled ratio should be read in their own device pixels. Text should be drawn sharply at the higher resolution, not enlarged. Change notifications should stay in logical pixels, and out-of-range blits should still do nothing.

At present the picture's image is exactly width by height. `transfer` clips against `image_.size()` and the source size and then blits directly. `markChanged` intersects with `image_.rect()`. So logical and device pixels are the same thing. That breaks once I let the backing image be twice the size: every caller, from the table geometry to the hand painter, computes positions in an 800 by 600 logical space. I don't want to touch all of those callers.

My plan is to keep a `scale_` on the picture, limited to 1 or 2. `resize` allocates `width * scale_` by `height * scale_`, tags the image with that device pixel ratio, and caps the sides at `MaxSide / scale_` so the doubled image never goes past the old limit. `width()` and `height()` have to keep reporting logical size. Changes are clipped and reported against a logical rect, not `image_.rect()`.

For blits there are two kinds of source. A standard bitmap gets its clipped block copied and scaled up with `Qt::FastTransformation`, so each pixel becomes a 2×2 block. A source whose `devicePixelRatio` already equals the scale, such as a large card pack, has its source offset multiplied instead, so it is read in its own pixels. I do the clipping in logical units first, dividing the source size by its ratio. The masked path needs the mask offset moved by the same amount the image's offset was moved, or the mask slides relative to the image. I could scale every source to device size up front, but that would copy whole bitmaps on each blit. Scaling only the clipped block keeps the cost small.

Edge cases matter here. A huge width with a far-off source origin must return early, before any scaling. Otherwise `scaled` could try to allocate an enormous image. Clipping first handles this. A destination far off to the left must also clip to nothing. Changing the scale must throw away cached text (`texts_`), because glyphs rendered at the old ratio would be wrong. Text has to be drawn through the device pixel ratio so glyphs really get more pixels. The table painter will need its own scale setter and large-card lookup, and those are done elsewhere.

The test should build a 40×30 picture, switch it to scale 2, and check that the image is 80×60 while `width()` stays 40. Then a 4×4 source blitted at (38,28) should report only the clipped logical rect (38,28,2,2) and put its corner pixel on a 2×2 device block. A ratio-2 source used in a masked blit should land its pixel at the expected device position. A white mask should leave the picture alone. Out-of-range transfers should produce no change notifications. Printed text should end up more than 16 device pixels tall, which shows it was drawn at the doubled resolution and not just enlarged.